Today, when the tool is interrupted by SIGINT, SIGTERM or SIGHUP, an exchange that was cut short is reported as NoAnswer. That hides the difference between "the BBMD never replied" and "we stopped waiting". Worse, nothing stops the engine from going on to send requests that change a device after the signal, including retries of a write that is already on the wire. The outcome after a signal should be an explicit interrupted state that says whether the request was sent. Anything that changes a device must not go out once a signal is seen. Reads and the command's own clean-up, such as deleting its own registration, should still be sent.

At present `ctl::exchange` with an interrupt fd stops the run and reports the cut exchange as `Outcome::Status::NoAnswer`. The existing test `InterruptedExchangeLeavesNothingBehind` pins exactly that, together with `engine.outstanding()` being zero afterwards. The confirmed-service path in `runToEnd` does the same thing by hand: it cancels the id and overwrites the result with NoAnswer and the error "interrupted". Nothing in the engine looks at whether a signal has been seen, so a queued write, or a retry fired by a deadline, still goes out after a signal.

I want the refusal inside the engine, not in each command. Commands are many, and a retry is scheduled by the engine's own deadlines rather than by the command, so only the engine sees every send. The engine cannot tell a harmful delete from a harmless one by its BVLL function: deleting another device's FDT entry is a change, but deleting our own registration is clean-up we owe. So each `Request` carries a kind (Read, Change, CleanUp) that defaults to Change. `kindOf` marks only the BVLL reads as Read, and a command that deletes its own entry has to say CleanUp itself. The BACnet client does the same from the service code. `submit` and `trySend` both check before sending. A refused request finishes as `Interrupted`, with `attempts` taken from the slot, so `sent()` tells "refused unsent" apart from "sent, answer unknown".

The signal has to be latched in the engine. A command may call `clearInterrupt` so that it can wait for its clean-up answer. If the engine only read `ctl::interrupted()` each time, that clear would let a later Change or a retry slip through. It is also why the new test clears the flag right after the exchange and still expects no Change to have been sent.

The edge cases are these. A change submitted after the signal must never reach the socket. A change sent before the signal and left unanswered must not be retried; it must end Interrupted with attempts equal to 1. A cut exchange, like the one in the existing test, is also Interrupted, with one attempt. A Read and a CleanUp must go out and be answered normally. Callers that render outcomes, such as `Confirmed::text`, need cases for the new statuses. `runToEnd` should let the engine report the interruption instead of faking NoAnswer.

The test should be table-driven: a read, a write, a delete marked Change and the same delete marked CleanUp, each with the signal raised before the exchange. For each it checks how many times the standin BBMD received the function, the status, and `sent()`. A second part uses a silent BBMD with retries, counts sends through `onSent`, raises the signal after the first send and runs the engine. The send count must stay at 1 and the outcome must be Interrupted with one attempt.